The recording user port used in tests cannot handle the new colour dialog: it always behaves as if the user cancelled and does not note which dialog was opened. Tests need to script colour choices or cancels, check which dialogs appeared, and easily compare the order of shown message keys.

The recorder keeps the messages shown, status texts, the first panel text and a queue of scripted message answers. The port interface now gains a virtual colour dialog, named by its component and given an initial 0x00BBGGRR colour. Its default returns nullopt, so without an override this recorder would cancel every time. A test could then never reach the path where a colour is accepted, and could not check that the right dialog was asked for. I override it in the same way as the message answers. I push the dialog name into `colorDialogs` before answering, so a request is recorded even when nothing is scripted. Then I pop the front of a `colorAnswers` deque of optional values. An empty queue returns nullopt, which matches the interface default, and a queued nullopt stands for Cancel. I ignore the initial colour for now.

I also add `Keys()`, which returns the message keys in order. Fixed texts give empty strings. Tests can then compare a whole sequence at once instead of indexing into `messages`. This relies on the `<optional>` and `<cstdint>` headers being available in this file, which still needs a look. Tests should pin down that answers are consumed in order, that a queued nullopt acts as Cancel, and that the dialog name is recorded even with no answers left.